The EPS reader has no limit on how many points a file can produce. Every plotted point and every sampled Bézier point is added straight into the figure. The other readers (G-code, DXF, HPGL) are being brought under one per-file point limit, and the EPS reader should follow the same rule: stop with a clear error once the limit is reached, and report where in the file that happened.

The limit must count only points that really end up in the figure. Smoothed curves should not be refused because of samples that are thrown away afterwards.

Right now `Append` calls `fig.dodajPunkt` directly, so nothing stops the point count. The context's current line is also not kept up to date, because `LineReader` is built from `ctx.in` alone. I'll pass `&ctx.line` to `LineReader` so the context probably tracks the line for messages, as the G-code reader now does. In `Append` I'll go through `ctx_->AddPoint` and return false when it refuses. Every caller already treats false from `Append` as stop, so no other caller needs changing.

`Curve` needs more thought. It samples t from 0.01 in steps of 0.01 through `Append`, adds the end point, and then `RedukujPunkty` thins the whole figure using half of `EpsChordLength`. Counting every sample would use up the budget on points that are then deleted. So I record the figure size before the curve and after sampling. If the reduction shrinks the figure, I hand the difference back with `ReturnPoints`.

I cap the amount returned at `sampled - before`, which is what this curve actually added. The reduction works on the whole figure and can also remove older points. Capping keeps the refund within this curve's own additions and never counts earlier points twice. `Append` drops exact duplicates, so the number added can be smaller than the number of samples, and measuring the figure size handles that.

Tests should cover three things. A file whose curves stay under the limit only after reduction must still load. A file that goes past the limit must fail with the line reported. A curve that reaches the limit partway through must stop cleanly.